The shared offscreen-window test fixture only opens square windows. The pointer-dispatch tests need a 1024×768 window, so they copy the whole window setup and teardown by hand. The fixture should handle non-square sizes so that suites like this can reuse it without copying.

WindowDataFolderTest takes one template parameter, Size, and SetUpTestSuite opens the suite's window with openTestWindow(Size, Size, "test"). TearDownTestSuite deletes that window. The only way to get a non-square window is to skip the fixture. PointerDispatch does exactly that: it derives from DataFolderTest and keeps its own static window, its own SetUpTestSuite calling openTestWindow(1024, 768, "pointer"), its own teardown, and an ASSERT_NE on the window in SetUp.

I'll add a second template parameter, Height, that defaults to Size. Existing square users then compile unchanged and get the same window. The header comment should also say the window is Size wide and Height high. After that, PointerDispatch can derive from WindowDataFolderTest<1024, 768>, drop its duplicated static members, and call WindowDataFolderTest::SetUp and TearDown. It should include support/WindowTest.h instead of the two support headers. Its window title changes from "pointer" to "test", which is probably harmless but worth a glance. The existing pointer tests running against a 1024×768 window are the check.